The test shape that stands for "more rectangles than a region holds" does not live up to its own comment. Its nearly vertical edges leave almost every row the same as the one above, so it probably composes into far fewer rectangles than the billion it claims. I want a shape that really is that large, so the refusal tests check the real condition and not a limit lowered to meet a small shape.

Today MakeShapeTooLargeToHold builds a zigzag. Its vertices alternate between y -32768 and 32767 at x 2*tooth and 2*tooth+1 for 16,383 teeth. Each edge but the horizontal ones and the closing one crosses the full 16-bit height while moving at most one pixel sideways. A scanline therefore meets roughly the same x crossings on almost every row. Rows that match the row above merge into one band, so the region probably ends up with far fewer rectangles than claimed. The shape also covers only the right half of the x range. The region test builds the same zigzag by hand, plus one extra closing point at (32767, 32767).

I want each edge to lean well across the x axis. Then the crossings shift every couple of rows, no two adjacent rows match, and every row holds thousands of spans. I'll keep 16,383 teeth with the alternate fill mode. Each tooth runs from (-32768 + 2*tooth, -32768) up to (-768 + 2*tooth, 32767), so the x range stays inside int16 and the extra closing point is no longer needed. I'll rename the builder's variable to teeth and rewrite the comment: about a billion rectangles, four times what a region holds. Composing it up to the default limit takes half a minute and 4 GB, which is why tests lower the limit instead of running it to the end.

The region test's hand-built copy has to match this shape exactly. The main window tests lower their limit from 1,000,000 to 100,000, the same limit the region test uses. The tests should still pin down three things: RegionTooLarge is raised by name, it is never reported as running out of memory or as an empty shape, and undo and later commands carry on afterwards.